Running the panel command on a node server that has no panel currently fails with "has no panel". That is a dead end for anyone who just wants to see the node's connection names so they can wire it into a scene. A plain panel request on such a node should succeed and list those names. It should still fail when settings, images or a thumbnail are asked for.

Right now `panel` bails out as soon as it finds `iface` missing or `iface->activate` null, before the node is added to the net. A panel-less node therefore yields only an error, even though `net.add(server)` would still give a node with names that a scene connects by. I'll compute `hasPanel` once. The early failure stays, but only when the user asked for something that needs a panel: non-empty `o.settings`, `o.images` or `o.thumbnail`. Keeping that check before the thumbnail extension check and before any work keeps the "check first" order intact.

When there is no panel, I let the code go on through `net.add`, so its errors still come out through `fail`. Then I print a "No panel for" line with the node name and server, followed by `connectionsText(*node)`, and return 0 before any settings handling. I still need to confirm that `connectionsText` is usable here. Tests should cover three cases: a panel-less server with no options exits 0 and prints its connections; the same server with a thumbnail, settings or images still fails; and a missing server still gives the name-hint error.